Two kernel test classes, the application-limit "kept" test and the application-watcher test, each repeat the same setup and teardown around the app-net service fixture. Each one points a settings file at the test directory and points the main window at the test's socket, then restores both afterwards. The copies can drift apart, and a third window-level test would add another copy. The wrapping should live in one shared place. Separately, the ownership test for limits does not yet prove that a user who builds a cgroup path in their own slice to look like root's ends up limiting only their own application, never root's.

Right now ApplicationLimitKeptTest and ApplicationWatcherKernelTest both derive from AppNetServiceFixture and override SetUp and TearDown with the same steps. SetUp calls the base setup and returns early if the test is skipped or has a fatal failure. It then creates a TLayoutManagerINIStorage on "vantrix.ini" inside FDir and sets TMainWindow::AppNetSocket to FSocket. TearDown puts kAppNetSocket back, resets LayoutStorage and calls the base teardown. Because of this, both test files include persistence/ini_storage.h, shell/main_window.h and shell/startup.h only to reach LayoutStorage, TMainWindow and kAppNetSocket.

I want one fixture header that derives from the service fixture and does exactly this wiring once, keeping the same order and the same early return. Both classes then derive from it and keep only their own helpers, such as alphaLimit and watch. That lets both files drop the three shell and persistence includes, and the limit test also drops the direct service-fixture include. Those includes probably move into the new header. I still need to check whether anything else in these files uses startup.h directly. The limit test file still needs applications_window.h, limit_dialog.h and watcher_panel.h. I considered a free helper function instead of a base class, but SetUp and TearDown have to pair up, and gtest hooks compose most naturally through inheritance.

While I am in the limit test, I also want to extend OnlyItsOwnerSetsTakesOrSeesALimit. Under the parent of `other`, I build a scope at user.slice/user-0.slice/app-test-alpha-1.scope. That path is shaped like root's slice, but it is made from the test user's side. I send traffic from it and refresh with answer(). Then, as uid 4242, I set "LIMIT app 2048 - alpha" and expect "OK". The assertions are:
- 4242's own answer shows a limit on its alpha row.
- Root's answer has an alpha row with no limit.

I then unlimit alpha so that the later check that at most 64 limits fit still starts from a clean count.

The tests should show no change in behaviour from the fixture move. The skip path must still return before touching LayoutStorage, and the socket must be restored even when a test fails. The new case pins down that an application is matched by owner, not by a path that only looks like another user's.